Loudness matching can now be switched on per team in the main console, with a target in LUFS. The title editor, however, still says nothing about loudness. Whoever edits a title cannot see how loud it measured, what its true peak is, or how much gain the console applies when it plays it. The editor should show this for the opened title once the title starts playing. If the title has not been measured yet, it should say so and point to "Lautstärke angleichen", so the operator knows why a title sounds louder or quieter than expected.

Today Form2::startTitle ignores its index argument. It only takes the editor offset from storedOffset through PressDispatch::editorOffset and starts playback with MP3_Play. showPressed sets the colours, the window title and the start time in frm_Fein. There is nothing about loudness. The measurement depends on where the title actually starts, and that is the main console's start point, not the editor's start point. So in startTitle I keep the index. I derive the main offset with PressDispatch::mainOffsetText(Index, storedOffset), parse it with MediaCommandInterpreter::startOf, and store the result in a new member m_matchedStartMs, falling back to 0. Reusing lStartPos would be wrong. It follows the editor's rule that a value that is not a whole number means the title is edited from its beginning, and the measured loudness may belong to a different start.

A new showLoudness is called at the end of showPressed. It returns quietly when services().loudness is null, because then titles play unmatched, and also when sTitelPfad is empty. Otherwise it asks TitleLoudness::info for the path and start. A missing measurement produces the "noch nicht gemessen" hint. A present one lists LUFS, true peak in dBTP and the applied gain. The numbers use a German decimal comma and a typographic minus, matching the main console's target menu. A positive gain gets an explicit plus sign; zero and negative gains do not. The text goes out through notice().setHint under the key "Lautheit", so it is replaced each time rather than stacking up.

The header needs the new member and the showLoudness declaration, and the source file needs the includes. Tests should cover several things: the hint text for an unmeasured title; the formatting for negative, zero and positive gain; no hint without a loudness service; and a hand-edited non-integer stored offset still looking loudness up at the main console's start rather than at 0 from the editor's fallback.